The station benchmark only measures lines that swap a board in 3 s. At that pace the swap dominates each board's cycle, so the station's own overheads barely show in the numbers. The "ideal" figure it prints beside each result also assumes that the swap, plus half a connect interval, simply adds to the board's cycle. In reality the next board is swapped in while the port is being reopened. I want the benchmark to cover both a fast and a slow swap, compute the ideal with that overlap, and show how close each result comes to its ideal.

Right now `kSwapMs` is fixed at 3000. `idealSeconds()` adds the link setup at 9600 baud, the rate-switch pauses, the 115200 wire time for the image, the 3 s swap and a flat 0.250 s for half a connect interval. `main` runs 1, 4 and 8 ports against that single swap time. It prints boards per hour per port, the total, and the same ideal on every row, then adds an 8-versus-1 scaling line after the 8-port run.

That ideal is wrong in two ways. First, it treats the swap as serial with everything else. After a run, though, the station has to reopen the port and go back to 9600, and the board swap happens during that reopening. So the real floor for that part of the cycle is whichever is longer, the swap or the reopen. Second, with a 3 s swap that term hides most of what the station spends per board. A gap in connect or reopen handling barely moves the boards-per-hour figure. A short swap such as 300 ms makes the station's own time the bottleneck, and that is the case worth watching.

The simplest fix is to make the swap time a parameter instead of adding a second constant or a command-line switch. `idealSeconds` and `runStations` both take `swapMs`, and `runStations` puts it into the simulator's `swapMinMs`/`swapMaxMs`. `main` loops over 300 and 3000. I keep the existing positional argument for boards per port as it is, so the usage line stays valid. For the reopen I model 0.050 s plus two 0.500 s pauses, returning to 9600 after the run, and I drop the separate half-connect-interval term. The reopen figure mirrors the pauses of the rate switch in the other direction. I should still check it against what the station actually does when a run ends, since the ideal is only as good as that number. `std::max` also needs `<algorithm>`, so I should confirm that header is reachable.

For edge cases: the ideal must be computed per swap time, and the single-port baseline belongs with it. Each block's 1-port run resets `single` before its 8-port run, so even outside the loop the 3 s scaling ratio would not divide by the 300 ms single-port total. Still, `single` moves inside the swap loop. With 300 ms the reopen (1.05 s) is the larger term. With 3000 ms the swap is. Each swap time therefore exercises a different branch of the max, which is a useful property of the pair. The `failed` flag still accumulates across every run, so any failure in either block still makes the exit code 1.

The output format has to change. I add a "swap ms" column so the two blocks can be told apart, and an "of ideal" column showing per-port boards per hour divided by the ideal. That ratio is easier to compare across swap times than the raw counts. I narrow the label field from 26 to 22 to keep the row width sensible, and I add an extra empty field to the scaling line so its ratio stays under the right column. The header comment needs to describe both swap times and the new ideal model.

To check the result, I run the benchmark and confirm six result rows plus two scaling lines, each with the correct swap value. The ideal should differ between the two blocks. The per-port "of ideal" ratio should stay at or below about 1.0. A value clearly above 1 would mean the ideal model is still too pessimistic. A deliberately failing line should still give a non-zero exit.